Journal records of bit-row vertex sets always store the full row width, whatever the set actually holds. On large graphs, an undo log full of sparse bit rows grows in proportion to the vertex count rather than to what changed, so it costs far more memory and copying than it should. Records should hold only the stretch of words that the set occupies. Replaying them must still give back the same sets.

Right now `Journal::copy` writes a header word (count shifted left, plus a flag for mask or list) and then copies `words` mask words starting at `s.mask`. `view` skips `1 + words` and hands back `VertexSet::bits(at + 1, count)`. Bit rows now carry a window of words [lo, hi), and everything outside it is implicitly zero. `VertexSet::bits` takes `lo` and `hi`, and the adjacency code reads a bit row through `storage()`, `covers()` and the window bounds. That means a whole-width copy wastes space, and it may also read past storage that a windowed row actually owns. So after the header I store one more word packing `lo` into the upper 32 bits and `hi` into the lower 32, followed by only the words `mask[lo..hi)`. `view` unpacks the window, advances by `2 + (hi - lo)`, and returns a set whose base is `at + 2 - lo`, which keeps `mask[k]` indexing correct for k inside the window. That pointer lies before the record and is never dereferenced outside [lo, hi), the same trick split_mixed uses with scratch. The `words` argument to `view` becomes unused.

`set_words` still has to be changed so that a mask takes `2 + (hi - lo)` words. Otherwise `size_` and the size precomputation will drift, so I need to check it. An empty window (lo == hi) has to work too. Packing into 32 bits assumes word indices fit in 32 bits, which holds because Row stores them as Id. Tests should round-trip windowed masks, including an empty window and a window that does not start at zero, followed by a list record, and confirm that `next` lands exactly on the following record.